A recovered document decides whether its file changed since the recovery copy was made by comparing device, inode, size and modification time. A file rewritten in place with the same size and a modification time reset to the same nanosecond passes as unchanged, so saving silently overwrites someone else's edits. Such a rewrite should be caught and the user asked first, while older copies whose note lacks the change time still work.

Today SameState takes two TFileStamp values, A and B. It treats them as the same if both are missing, or if both exist with equal Device, Inode, Size and ModifiedNs. Modification time can be set back with utimensat, but the inode change time cannot, so ChangedNs is the field that catches an in-place rewrite. The stamp probably needs a ChangedNs field, filled from the file's ctime wherever StampOf reads it. The note format also needs to write and read it. The round-trip test for names and notes should carry a ChangedNs value so that this path is checked.

Notes written before this change have no change time, and they should probably come back with ChangedNs as 0. Comparing 0 against a real ctime would mark every older copy as changed. So the comparison becomes asymmetric: when the noted ChangedNs is 0, the note is trusted on the other fields. That asymmetry means the arguments can no longer be interchangeable, so I rename them Noted and Now and fix the order of the call in ChangedSinceTheCopy, which currently passes Now first. The window test should rewrite the page in place, keeping the same length, then restore its atime and mtime to the nanosecond with utimensat, and expect the question before saving.